The free-format reader keeps a whole record in memory, plus a copy of every quoted text, before it hands values to items. A megabyte-long numeric token or quoted string therefore costs memory in proportion to its length. A repeated value is also held as raw text so that it can be read again for each item. Memory use should stay bounded no matter how long a token, quoted text or record is. Items must still get the same values and the same failures as today. Diagnostics should show at most a capped prefix of a long record or value, followed by "...", as the new tests expect.

Today readvalues holds record_ as a string_view of the channel's current record and walks it with pos_. A numeric token is kept as token_ plus token_offset_, a piece of that record. Unquoted texts point into the record, and quoted texts are gathered whole into quoted_. Repeats work because a repeat reads nothing, so the record does not change and the token can be converted again for each item. All of this assumes the RecordSource can give out a whole record as one view, which is exactly what ties memory to record length. The record source is moving to one fixed window that finds line ends in it and keeps only a short head copy, so the reader can no longer hold a view of the full record.

So I want the reader to take values as they stream past the window. A number keeps only the state of its conversion. The integer side needs the sign and, past ten significant digits, only a count; the real side needs whatever its conversion keeps. A text keeps at most keep_ characters in text_. The destination's capacity decides keep_, because characters beyond what the item can hold are never observable. I could buffer a token up to some limit and convert it with from_chars as now, but then a long token would either fail or cost memory again, so streaming per character is the only choice that holds the bound. Diagnostics then need the offending character and its offset, which I record in a Converted at the moment of failure rather than pointing back into a record.

Repeats are the hard part. A count like "r*value" hands the same value to items of different kinds, and nothing can be reread. For a number I convert it once for both numeric kinds and keep both results as repeated_integer_ and repeated_real_, including any failure. I also keep repeated_number_text_ so a later item that fails can still report the value. For a repeated text the first item keeps only its own length. Later items' lengths are unknown, so I keep up to the larger of repeated_text_kept, which I set to shown_text_cap, and the first item's length. That may not be enough for a wider later item, so this needs care and probably a test.

Kind splits into integer, real and text so the conversion can be chosen while scanning. That gives number, number_by_rules, text_token, counted, use and the failure helpers. fail_with_record is no longer const, since it must pull the record's head from the channel. The implementation file needs the streaming digit rules, a helper that cuts shown text, and an end-of-token test by table. The Converted struct is public so the implementation's helpers can name it.

Tests should pin down the results. Multi-megabyte tokens and quoted texts must read to the same values and statuses as before. Diagnostics on long records and values must show exactly shown_text_cap characters then "...", and anything up to the cap must show whole. Repeated numbers that fail for one kind but not another must each report correctly. Repeated long texts must reach integer, real and text items intact, and a bad character deep in a huge token must report its true offset.